In the GUI, the cursor does not change shape when an operator becomes pending, for example after typing d, or when the command ends. It keeps the old shape until something else redraws it. The cursor should redraw at once to show operator-pending mode, and redraw again when that mode ends, including after the r command.

Today nm_command sets op_pending_at_start from whether oap->op_kind is OPR_NONE, and it clears the flag again at the end of the command. Nothing asks the GUI to redraw the cursor at either point. The cursor takes its shape from nm_effective_mode only when it happens to be drawn, so a change in pending state stays invisible until some unrelated redraw. I plan to keep the old value of the flag, and call gx_draw_cursor(TRUE, FALSE) from the gui_core header only when the value actually changes. That avoids a redraw on every normal command. At the end of the command, I clear the flag and redraw if it was set. Redrawing on every command would also work, but it would cost a GUI draw per keystroke.

The r command is the edge case. While it waits for its replacement character, the cursor probably shows a pending-like shape even though no operator is set. So I also redraw when ca.cmd_key is 'r', which puts the cursor back afterwards. A test should check that the cursor shape changes right after d, changes back after the motion, and is restored after r followed by a character.